When extraction cannot create an output file or cannot write to it, the error says only "Cannot write …" or gives an English reason. The user never learns the system's own explanation, such as a full disk, a lost network share or denied access, in their own language. That explanation should be kept and reported.

Today FileStream's constructor raises EFOpenError whose whole message is built in English from Reason(error), so nothing carries the system's localized text. Write returns 0, or a short count on POSIX, and records nothing. Extraction then throws a bare EStreamError naming only the target. By the time a caller could ask, errno or GetLastError has probably been overwritten by later calls such as closing the file. So the cause has to be captured at the failure itself. For opening, I take LastSystemErrorText right after the failed open and pass it to EFOpenError as a separate reason. For writing, the stream keeps it in a writeFailure_ member exposed as WriteFailure().

I keep the system's text apart rather than folding it into what(). The English message and its "Cannot open file" prefix stay as they are, and a caller can show the localized text on its own. On POSIX, EINTR must not record anything, and a zero-byte write sets no errno, so only put < 0 records. Extraction then has to catch EFOpenError and rethrow EOutputFileError carrying the reason. FinishFile must read WriteFailure() before output_.reset() destroys the stream. Tests should pin the open reasons to the expected codes (not found, path not found, directory), plus EBADF or access denied when writing through a read-only handle, and ENOSPC via /dev/full on Linux.